The test sources are not laid out the way the project's formatter would lay them out. Short loops and early returns are split across two lines, trailing comments in case tables do not line up, and long calls wrap by hand. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, so that it reports nothing and reviews show only real changes.

The string builtins test currently puts a one-statement for loop body on its own line: the loop over `cases` that checks `Evaluate(c.expression)` against `c.expected`. Two one-line ifs are split the same way: the early `return {"failed"}` in `ArrayItems`, and the `break` when `map->find(key)` misses. The formatter's settings probably allow short ifs and loops on one line, with a column limit wide enough to hold them, so it joins them. In the `SizeCountsConsecutiveItemsThatAreSomething` table, the comment on the `a[2].m` case sits one column left of its neighbours and needs one more space to align. The sibling test files have the same kind of drift: hand-wrapped `CompileBasic` calls, an array initializer that should become aligned columns, and comments padded too far. It makes sense to reformat them all together rather than one file at a time.

I am letting the formatter decide the layout rather than patching lines by hand. Hand edits could match today's output but drift again on the next run. Nothing about behaviour changes: the expressions, expected strings and loop logic stay byte-for-byte the same. The only care needed is with string literals that hold escapes or embedded NULs, such as the `"a\0b\r\n"` case, which must not be touched. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should then change nothing.